When an edit is cut short by a crash, the table's redo entry stays in place. Every later open then treats the index as suspect and rebuilds it. Once the index has been rebuilt to match the records, that leftover entry should stop triggering further rebuilds.

Today BuildIndex builds the CDX from the records, adopts it and sets the index flag, and that is all it does. Post will now swap keys in place whenever it writes a redo entry. Open will then treat a surviving redo entry as "cut short" and report the index as corrupt even if QuickCheck passes, so that the index gets rebuilt. Nothing clears the entry after that rebuild, so the next open would demand another rebuild, and the one after that too. The rebuild is exactly the moment the entry stops mattering, because the fresh index is derived from the records, which FinishTornRewrite has already made whole.

After SetIndexFlag succeeds, I'll clear the redo entry through the memo file's ClearRedo and sync it straight away. Syncing now, rather than leaving it to the next sync, keeps a crash soon after the rebuild from costing a second rebuild. This applies only when there is a memo file and the table isn't open read-only, since ClearRedo refuses on read-only files. The table without an index is handled at open. A test should cut an edit short, reopen so the index is rebuilt, then reopen again and check that the index opens OK with no further rebuild.